The benchmark's protozero baseline for the track workload only decodes: it reads the track bytes into plain vectors, but it cannot write those vectors back out. That leaves our library's serialization with no hand-written baseline to compare against, only DynamicMessage and memcpy. We need the plain track to serialize itself with protozero into a reusable string, producing the same wire fields it decodes. The benchmark can then time a protozero encode alongside the library's write path on the same bytes, and judge whether the library's write speed is reasonable.

PlainTrack today only has Decode, which walks the track with protozero's pbf_reader into plain vectors: scalar header fields, repeated frame tables, and the auth type. Nothing goes the other way, so the suite has no protozero encoder to measure. I'll add an Encode method that takes a string pointer, clears it, and writes through a pbf_writer. That way a benchmark can reuse one buffer across iterations and compare its size against a first encode.

Field numbers and wire types have to mirror what Decode accepts. The track gets uint32 fields 1–3, fixed64 field 4 (start_time), uint64 fields 5 and 6, one nested message under field 7 for each of the table_count tables, and enum field 8. Inside each table, the run-length fields (seq_numbers, timestamps, frame_to_pallet_ids, access_units_per_frame, errors) are repeated submessages. Each holds a uint32 count at field 1 and a value at field 2. The value is sint32 when the run's value type is signed and uint32 otherwise, so one template with if constexpr on std::is_signed_v serves them all. The remaining fields are coding_depend as bytes, the packed sint32 and uint32 columns, and auth_tags as packed fixed64. Nested pbf_writers close their length prefix when they go out of scope, so each pair and each table writer should be a scoped local.

I could reuse the library's writer instead, but that defeats the point of an independent baseline. Writing fields in schema order keeps the output comparable to the library's bytes. A test or benchmark setup should probably check three things: Decode of the Encode output gives back identical content, the re-encoded size stays stable across calls, and ideally the bytes match the workload's original track bytes. That last check will only hold if both writers emit empty packed fields and runs the same way, which I still need to look at. The new pbf_writer include is the only other change in this file.